With a temporal threshold set, the animation assembler keeps whatever the screen already shows in a still but noisy area. It only sees the reduced frames, though, so a pixel the dither put far from its real colour stays wrong for the whole animation. When the frame maker still has the picture a frame was reduced from, the assembly should be able to use it and redraw only such stray pixels, each one nearer to its colour. Still areas then gain detail over time without crawling, and the file stays small.

Today the test helper `assemble` builds a vector of `AnimationFrameSource` entries, each a GIF path with a delay of 10, and passes it straight to `AnimationAssembler`. So the assembly only ever sees each frame's reduced indices. The still-area test then asks for exactly zero changed pixels in the background rows, meaning outside rows 27 to 38, and it asks that wherever the picture plainly changes, the shown pixel equals the kept frame's own stored pixel. Both hold only because nothing is ever reduced again.

The way in is to let a frame carry its opaque source picture. `MadeFrame` gains a `source` pointer, and `AnimationFrames` offers it through `source(k)`, which `forget()` releases too. `convertFrame` fills the picture only when the frame is opaque and has no cleared bars, and `EarlyAssembly` passes it through from the pool's written record. In the helper I switch to building `MadeFrame` entries, with null indices and a shared copy of the picture when `withSources` is set. I wrap them in an `AnimationFrames` built from a delay of 10 per frame and a lambda that returns `files[k]`, and the assembler takes that by move. Without sources it must behave exactly as before, which keeps the old path covered.

I could reduce every frame afresh from its picture, but the new palette would shift every dithered pixel and the still area would crawl, which is the very thing the threshold exists to stop. So I reduce again only the pixels drawn farther from their own colour than a reach of about 0.95 thresholds. That is `kPixelReach` in `unseen_change`. I do it only when enough of the frame keeps the screen's colour in runs for a rebuilt palette to pay off, which is what `kWorthShare` is for. The palette is then spent on the pixels that need it.

With sources present, some background pixels legitimately change, so the test cannot ask for zero anymore. I keep the rule at zero without sources. With sources, changed pixels may be at most 1 in 200 of the background pixels counted. The key guard against crawl is `movedAway`: every background pixel that changes has to land strictly nearer, in OKLab through `labOf`, to the true colour of `pictures[k]` than what it replaced. Any change that does not must count as a failure.

The plain-change check must also loosen. A re-reduced frame's pixels are no longer the frame's stored indices, so comparing against `kept.stored[k]` is wrong. Instead I take the stored colours of the plain assembly. Where two consecutive frames differ by more than 0.2, the shown colour must lie within a quarter of that change from frame k's colour. That proves the new picture is shown, not the old one, without demanding identical indices.

Each mode runs under `SCOPED_TRACE` so a failure names the path. Both modes must still come in under 90% of the plain file's bytes. The plain assembly must still change more than `kW * 20` background pixels, which proves the frames really are noisy there. The `LabCache` and `labOf` helper are shared across both loops. I still need to check that the reduction setting on `AnimationSettings` defaults to something sensible, since the helper leaves it untouched.